The job list's column widths are fixed for a narrower system font. With a wider font, headers such as "Trimmed Length" or "Progress" show cut off. Every caption should show in full, and the columns together should still add up to the same total width so the list fits its box.

Today SetUpColumns gives each column TJobListModel::ColumnWidth(column) as it stands. The header font is never checked, so a wider system font clips the captions. The fix is to measure each caption with the header's font metrics and add a margin for the padding and the section divider. Each column then gets the larger of its given width and that fitted width. I add up the surplus and take it off the source column. Source paths are elided anyway, so that column is the cheap one to shrink, and the total stays the same. I could widen the whole list or let the header stretch instead, but that would break the layout of the box. One edge case needs a look: a very wide font could squeeze Source down, even below its own caption width. I don't handle that here.

The first-run test can no longer check exact widths. It should check three things. Each column is wider than its caption's horizontal advance. Every column except Source is at least its given width. The widths add up to 140+65+90+120+60. SetUpColumns needs the header's font metrics, so the part needs QHeaderView and QFontMetrics.